The multi-monitor test drives the blocked-monitor sensing tick by hand, making two separate calls that have to be kept in the same order the shells use. If a shell changes how it runs that tick, the test can stay green while the shells drift away from it. The test should exercise the same single sensing step that both shells call, so it pins down real shell behaviour.

At present the test in MultiMonitor, AFullscreenWindowElsewhereLeavesThePetWhereItIs copies the sensing tick step by step. It first calls mark_blocked_monitors on the monitor list with the fullscreen rect, then calls engine.update_blocked_flags. It does this twice: once with the window on the other monitor, and once with it moved to the pet's home monitor. That pairing is what each shell is meant to run, but nothing ties the test to it. If a shell drops a step or reorders the calls, the test still passes.

I am collapsing the pair into one shared entry point, update_blocked_monitors(engine, monitors, fullscreen), in shell/frame_driver.h. The test includes that header and calls it at both points, with a comment saying it is the tick both shells run. Probably both shells need to switch to the same call, and that needs checking.

The assertions stay as they are, and they pin down the behaviour:
- the other monitor turns blocked while the pet keeps its monitor index;
- x stays at 24 with no clamp to the refresh's 30 px margin;
- a redraw is still requested;
- when the window moves home, the flags follow it.

That second step also checks that the helper clears a stale flag, not just sets one.